Held polls wake only when this service itself appends an event or signs a machine out. Events committed by other paths, and person suspensions, leave waiting machines asleep until their poll times out. Any committed event or sign-in change should wake the affected polls promptly.

Right now Service::appendEvent writes through store_.appendEvent and then calls hub_.notify(machine_id), and logout does the same after revokeMachine. Waking is tied to those two call sites. Anything that reaches the store some other way never wakes anyone. A suspension bumps the auth epoch but notifies nobody, and probably only the two-second tick's checkAuthEpoch notices it. I want the store to announce its own commits. It will have a notifier() that Service subscribes to in its constructor: machine 0 maps to hub_.wakeAll(), and any other id maps to hub_.notify. Sprinkling more hub_ calls through Service would just repeat the current gap.

The subscription id needs to be kept as a member so the destructor can unsubscribe before shutdown(). Otherwise the callback could fire into a dead Service. The explicit notify calls go away so nothing is woken twice. Publishing has to happen only after the commit, so a woken poll can actually read the row. Tests should pin down three things: an event appended directly to the store wakes a held poll, a suspension wakes every poll, and a revoke wakes that machine's poll.